PlaceText works out the start and end of a text for the nine base positions twice: once for survey axes and once for mathematical axes. Each copy has its own switch on the column and its own handling of the row. The two branches are mirror images that differ only in which coordinate runs along the text, so any fix to one has to be repeated in the other. I'd like the position logic written once and shared by both axis modes. Every placement must come out exactly as it does today, down to the sign of a zero coordinate, because these values end up in written files.

Today PlaceText clamps the base position to 1..9 and splits it into a column (left, centre, right) and a row (bottom, middle, top). The row gives an `across` distance of 0, h/2 or h, which is subtracted from the cross coordinate for rows other than the bottom. Each axis branch then has a three-way switch for the along-text start and end: the point itself, the point minus l/2 and l/2 plus the point, or the point minus l. The arithmetic is identical in both branches. Only the roles of px and py swap.

I want to express everything as signed offsets from the point: a start offset of 0, -l/2 or -l, an end offset of l, l/2 or 0, and a cross offset of 0, -h/2 or -h. Each branch then shrinks to three assignments. Subtracting a value and adding its negation give the same IEEE result, and `l / 2 + px` and `px + l / 2` are equal, so the nonzero cases don't change. The catch is signed zero. The old code leaves the coordinate untouched when the offset is zero: the bottom row and the left-start and right-end cases assign px or py directly. Blindly adding 0.0 would turn -0.0 into +0.0. So I add the offset only when it is nonzero and return the value as-is otherwise. I'd rather keep that guard in one small lambda than reintroduce the switches.

There is one corner where the two forms might still differ: a zero-length text at a -0.0 coordinate, where the old `px + l` could produce +0.0. That probably needs a check against how length is computed. A test should cover all nine positions in both axis modes, at least one point with a -0.0 coordinate, and out-of-range positions that clamp to 1 and 9. It should compare results bit for bit against the old behaviour.